The main form still treats the undo ring as optional. Undo/redo only works if a header happens to be present at build time. If it is missing, the Undo and Redo buttons are never enabled and opening a project does not clear history, and the build gives no error. Undo is now part of the build, so it should always be on.

Separately, the form converts the pointer position to target coordinates with its own arithmetic. That should match the core canvas geometry that hit-testing and the core's tests use, so interaction and drawing cannot drift apart.

Right now the form includes the undo buffer behind `__has_include` and defines `VELKON_HAVE_UNDO` when the header is found. Every undo touchpoint sits under that macro: the constructor setting `State.Log` and the `State.RefreshPanels` callback, enabling `UndoSpeedButton` and `RedoSpeedButton` in `UpdateEnabledState`, and `State.Undo.Clear()` in `ClearUndo`. The TODO says the guard was only meant to last until the undo ring was in the build. It is in the build now. Keeping the guard is risky: a bad include path would quietly build an editor with no undo and no error. So I'm including the header unconditionally and removing the macro and every `#ifdef` around those blocks. The code inside the blocks stays as it is.

Second, `PointerTarget` takes the pointer position, subtracts `State.FrameOffsetX/Y`, divides by `State.Zoom` and rounds with `std::nearbyint`. That is a private copy of the window-to-target mapping. The canvas geometry in edit should own that mapping, so I'm calling `WindowToTargetX` and `WindowToTargetY` on `State` instead. I could keep the inline formula and just test that it agrees, but that leaves two definitions to keep in step. It is better to delegate. Rounding behaviour should carry over only if the core helpers round the same way, probably with nearbyint. I still need to check that.

For tests, the UI test gains a case that sets zoom, frame offset, layer position, size, angle, origin and flip mode across several combinations. It renders with `grabFramebuffer`, snapshots `CornersX` and `CornersY`, then calls `ComputeCorners` on the same state and requires exact integer equality for all four corners. The cases include fractional positions, negative and near-360 angles, non-zero origins and every flip mode.